Today only command buttons can take the Tab key or the opening focus. The About box also needs its icon to be a Tab stop between OK and the system-information button, so that Tab and then Enter presses OK. Focus on opening and the Tab order should both follow the form's own order of controls, and this has to hold the same way in both backends.

Right now the Win32 backend hard-codes WS_TABSTOP in the CommandButton case of create_child. focus_first_button in that backend, and show_window in the Qt one, each loop over the controls looking for the first visible, enabled CommandButton. So "being a tab stop" means "is a button", and that rule lives in three places. I'll make it a property of Control: tab_stop, false by default, with CommandButton setting it true in its constructor. Forms like frmAbout can then opt a PictureBox in. A per-kind switch in each backend would keep the rule scattered, which is the thing I'm trying to remove.

Because the flag is read at load, the create_child base style can carry WS_TABSTOP from c.tab_stop(). Form gets tab_order() and first_focus(), and first_focus skips hidden or disabled stops. Both backends then ask first_focus, and the creation order stays the tab order. A test should check that the About box order is OK, icon, system button. It should also check that disabling OK moves the first focus to the icon, and that the main window has no stops at all.